When a print job throws partway through, the output it has already produced stays pending in the printout. The next document then picks it up. A failed job's leftover output should be thrown away so that later documents contain only their own content.

In TVrcInterpreter::PrintJob, a local Finish guard's destructor restores state. It calls EndDocument on I.FPrintout, puts the previous printout back on the context if there is one, and resets the interpreter. That happens the same way whether the job finished or unwound through an exception. So whatever band a failed job left pending is never discarded, and it probably gets emitted with or into the next document.

I want the guard to tell an exceptional exit apart from a normal one. It can record std::uncaught_exceptions() when it is built and compare in the destructor. If the count has grown, it calls DropBand(0) before EndDocument. The count is used rather than std::uncaught_exception() so that a PrintJob running inside another destructor during unwinding still works correctly. Catching and rethrowing inside PrintJob would also work, but it would duplicate the cleanup the guard already owns. A test should throw from a job partway through, run a second job, and check that the second document holds none of the first job's output. It should also check that a normal job keeps all its output.